When a NetCDF file cannot be opened, or fails to close, the user sees only "Problem in the opening of the NetCDF file " (or the closing text) with a status code. The line does not say which file failed or why, so a missing path and a truncated file look the same. Each such failure should be followed by a line naming the file and giving a readable reason, such as "No such file or directory". That line must also appear when the failure is kept and reported later, and when an observation file held open is closed.

Today OpenFailed records cPath_ and passes the open's status to Failed. Failed either prints the standard NetCDF message with the status or, when the steps keep failures, fills the kept NcFailure's status, message and flag. CloseFailed does the same with the close's status. NcFailure carries only the status, the message and whether the status goes on the line, so a failure that is kept has nowhere to hold the file. When Report later prints it, it cannot produce a line naming the file. ObsDataset::Close builds its own NcSteps and calls Failed directly, so it never knows the path at all.

I'll add the file's path and reason to NcFailure, with an empty path meaning there is no such line. A private FileFailed calls Failed and then either prints SELA_REPORT_PRINT_FILE_REASON or stores the path and reason in the kept record. The reason comes from SELA_REPORT_FAILURE_REASON using the status, or errno when the status is 0, so I have to clear errno before Open and Close. CloseFailed adds the line only when cPath_ is known. Failed and Refused must now overwrite the whole record, so a later ordinary failure does not keep a stale path. When a record is kept, Report copies it whole; otherwise it prints the file line after the status line. ObsDataset::Hold takes the path, and Close adopts the dataset into an NcSteps and goes through CloseFailed.

Tests should cover a missing file, a text file and a truncated header. Each should show the two lines when printed at once, when kept and reported twice, when copied into another kept record, and that a later Failed clears the path.